In the whole-show determinism test, the real-clock run that starts at scene 3 and dumps three frames inherits the shared default test arguments. These probably clash with its own clock choice. It should be launched with exactly the options it needs, still headless and traced.

The test builds several Program instances through show_args, which probably prepends a standard set of options for every run. The `real` program passes `--clock real`, `--scene 3`, `--frames 3` and `--dump` on top of that set. If show_args already supplies a clock or another setting this run overrides, the program gets the option twice. Which value wins then depends on parsing order, or the parser may reject the repeat. Either way the test is fragile. I still need to check what show_args injects and how repeated options are handled.

I will not change show_args for one caller, since `whole`, `again` and `hz30` rely on its defaults. Instead I give `real` its arguments directly: `--headless`, `--mode 400` and `--trace` to match the other runs, plus its own clock, scene, frame count and dump path. The test should then still confirm that the frames from this real-clock scene jump match the deterministic run.